When an output file starts as a clone of its input that shares extents with it, rewrites that cover only part of a file-system block should still reach the disk as whole blocks, filled in with the input's bytes. The widened writes must never bring back bytes beyond a truncation, never undo an earlier rewrite in the same block, and never change the input.

Today `OutputFile::WriteAt` passes each write straight to `WriteWholeAt` and `Resize` calls only `ResizeFile`. The output never learns that it is a clone, so a small rewrite lands as a partial block inside a shared extent. I want the file to keep some state for the clone. Once `CopyWholeFile` reports `StartingCopy::SharedExtents`, that state holds its own duplicate descriptor of the input, taken with `F_DUPFD_CLOEXEC`. It also records the clone's length from `fstat` on the output, plus a sane power-of-two block size, falling back to 4096. The reads then use `pread` and do not depend on the caller's `FILE*` or its position. Writes go through this state. Resizes tell it the new length, but only after `ResizeFile` succeeds. It has to be released before a new `Open` and in `Abandon` on both platforms. On Windows, `HoldCloneSource` returns -1, so nothing is widened there.

The edge cases come from the bytes used to fill out a block. The fill must stop at the clone's recorded length and at any later cut; past those it is zeros or nothing. It must not cover bytes that an earlier rewrite left in the same block, whichever of the two writes comes first. The last partial block of the input and an extension past its end need the same care. The tests should run every case against each copy way and check every byte of both the output and the input. The cases to pin are two rewrites in one block in either order, a long rewrite that ends on an earlier one, a rewrite just before a cut in its block, and a rewrite where the input ended after an extension.